When the UI library is unloaded, or the process exits, the font data that cairo and fontconfig cache for the faces we have used is never freed. It stays behind as unreachable memory, which clutters leak-checker reports and makes real leaks harder to spot. The scratch surface used for text measurement is also only torn down at static destruction, in no fixed order. The font caches should be released together with the library, whether it is unloaded or the process exits, so that nothing is left behind.

Today `measure` keeps a function-local static `Scratch` holding a 1×1 ARGB32 image surface and a mutex. Its destructor destroys the surface at static destruction time. Nothing ever resets cairo's static data or calls `FcFini`, so the font faces and the fontconfig configuration cairo loaded stay allocated. Teardown in `UiDisplay`'s destructor frees the per-DC cairo contexts and nothing more.

I want an explicit `releaseFontCaches()` that `UiDisplay`'s destructor calls after it resets `backend_`, since that covers both library unload and process exit. The function releases the scratch surface, then calls `cairo_debug_reset_static_data()` and then `FcFini()`. Order matters here: cairo asserts that no surfaces are still alive when its static data is reset, and fontconfig must be finalised after cairo stops referencing it. That is why the scratch surface can no longer live inside a function-local static with its own destructor. I move it to a namespace-scope `constinit` object whose surface is created lazily by `get()` and can be dropped by `release()`. Being constant-initialised with a trivial destructor, it is usable at any point in static destruction, and `measure` after a release simply recreates the surface. `release()` takes the mutex so it cannot race with a concurrent `measure`.

The header needs a declaration, and the file needs the fontconfig include. A test should create and destroy a display and measure text around that, then check that measuring again afterwards still works and that a leak checker reports no cairo or fontconfig allocations at exit.